The phrase manager form is mostly stubs: menu commands do nothing, and leaving it does not rebuild or save the table list. It should run its commands, including delete and the proper-noun table. On exit it should reload the tables in the order and with the statuses shown, and save PCTS.LST. A table that fails to reload should leave both the program's list and the displayed list instead of staying behind with a dead handle.

Today the header declares a few command branches: open, new, save, import. NewPCTCommand returns void, and HasCurrentTable is a const member of the form. The implementations are empty stubs: MenuProc ignores its command and ExitPhraseMgr returns 0. I am filling these in. NewPCTCommand needs to return bool, because some outcomes must end the command at once, without the toolbar refresh and the second list save that follow. HasCurrentTable moves out to the table-list support code as a free function beside RemoveTableEntry and EnsureTableRoom, since it only reads globals, so the member declaration goes.

For exit, a refused reload is the awkward case. When that happens I drop the entry through RemoveTableEntry, remove its row with RemoveTableRow (row index plus one because of the fixed header), and empty lstPhrase if that table was the one shown. I also need helpers for delete (one or all), ShowMarkedTableAgain after dialogs, RefreshToolbars, FocusCurrentList and EmptyList. Tests should pin down that a failed reload removes both the entry and the row, and how import text is parsed into term pairs.